Vacation allowance sold (abono pecuniário, CLT art. 143) typed among the other termination values is taxed like ordinary pay. It gets an FGTS deposit, and its INSS and IRRF are computed from the row's own flags. By law it bears none of the three, and it is not one of the termination items whose boxes decide its taxes. Worse, any other value typed under a termination item's name is taxed here and again in the termination items sheet. The allowance should be a termination item whose boxes start unticked. A row named as an item should be taxed once, by that item's boxes.

Today `nomeDoItem` reduces a description to one of nine item names. "Abono de férias" is not among them, so it stays as typed. In `outrosValores`, a row's FGTS deposit is skipped only when its description starts with "13" or "Fé" (with at least four characters) or is exactly "1/3 Constitucional de Férias". "Abono de férias" starts with neither, so it gets a deposit corrected by the month's factor. INSS and IRRF have no such exclusion at all. Every row whose flag is "Sim", with a month and a value above 0, goes to `devinss` and `devirrf`. A "13o. Salário" or "Aviso Prévio" typed among the other values is therefore probably taxed here and again in the termination items sheet. If its box there is unticked, it is taxed against a "0,00" it shows.

The fix has two parts. First, "Abono de férias" becomes a tenth entry in `kItens`, under `GradeDoInss::Ferias`, since it is a vacation amount. `nomeDoItem` maps any description that begins with "Abono de férias", in any letter case, to that name. I compare a prefix of the same character count with `core::sameTextNoCase` rather than test equality, so a user's "ABONO DE FÉRIAS 2023" still lands on the item. Whether `sameTextNoCase` folds the accented É is unclear and needs a look. If it does not, a fully upper-case spelling still slips through.

Second, `outrosValores` needs a notion of "this row names an item": `indiceDoItem(nomeDoItem(description)) >= 0`. That test gates all three taxes, not just FGTS. I could instead add "Ab" to the existing prefix test. That would stop the allowance's FGTS, but not its INSS and IRRF, and it would leave the double taxing of every other named item in place. I keep the old prefix test, renamed `daFolha`, alongside the new one for FGTS only. It covers descriptions like "Férias X" that the item lookup might not reduce to an item, so dropping it could bring back FGTS on rows the sheet already posts. The factor loop still runs first over every row, so a month missing from the correction table still stops the run before anything is posted.

Other pieces move with this. `kItensDeReflexo` goes to 10 and the header's "nine items" wording and `nomeDoItem` description need updating. The options window's FGTS box for the allowance should start unticked, since the sheet's boxes now decide. The header of `outrosValores` should say that INSS and IRRF skip rows naming an item.

Tests should pin down several cases. An "Abono de férias" row with all flags "Sim" posts no FGTS, INSS or IRRF from `outrosValores`, and `nomeDoItem` maps a lower-case or suffixed spelling to the item. An "Aviso Prévio" or "13o. Salário" row typed among the other values is taxed only once, through the sheet's boxes. An unrelated description, such as a bonus, still gets its FGTS deposit and its INSS and IRRF as before.